Starting the app today means building two separate bundles of settings. One is a config holding the raw service origin and update manifest. The other is a set of process values (home page, update feed, download extensions) derived from that config. Callers keep them in step by hand, and tests overwrite the origin after building. When the origin is bad, the only result is an empty value. The caller then prints a vague "this or that is wrong" message. I want one step that, given the origin, the host platform and whether dictation is available, returns either a complete, consistent configuration or a precise reason it cannot start.

Right now `buildAppConfig` takes a `DesktopInfo` built by the caller (`DesktopPlatform::linuxDesktop`, a false flag, and whether the speech model is installed). It returns an `AppConfig` that still holds `serviceOrigin` and `updateManifest` as strings. Then `makeProcessValues(urls, origin, manifest)` parses those into an optional `ProcessValues`. `AppDelegate` takes both and derives `inAppHosts_` itself from the parsed origin's host and the config's provider domains. The harness and demo code build a config, assign `config.serviceOrigin` afterwards, and dereference the optional blindly. So the two objects can disagree, and every consumer repeats the wiring.

The deeper problem is that an optional throws away the reason. `main` only knows that something failed, so it prints a message that blames either the origin or the manifest. I want the code that detects the failure to phrase it. So the single constructor returns either a finished `AppConfig` or an error carrying a message, and `main` just prints that message and exits with 1. I could have kept the optional and added an out-parameter for the message. But a two-way result makes the caller handle both cases and matches how the others call it, taking the config with a `std::get` where failure is impossible.

Folding everything into one value means `AppConfig` itself now carries what used to be spread around. That covers `homeURL`, `updateFeedURL`, `downloadExtensions`, the parsed `serviceOrigin`, `apiBase`, `inAppHosts`, and `desktopInfo`, the last now built from a host-platform value and the dictation flag. Callers no longer build a `DesktopInfo` themselves. `AppDelegate` drops its third constructor argument and reads `config_.inAppHosts`, `config_.homeURL` and `config_.updateFeedURL`. The Linux entry point holds an optional config that it fills once validation succeeds. The e2e harness and demo pass their own origin in directly, and the harness also passes the build's update manifest.

In this test file, the process-values tests become config tests. For a loopback origin they check the home URL with a trailing slash, the feed at `/desktop-latest.json`, the five download extensions, the parsed origin triple, `apiBase` as the origin plus `/api`, and that the apex domain of the in-app hosts is the bare host. `desktopInfo` on Linux without dictation should come out as `{"linux", false, false}`, and on mac with dictation as `{"mac", true, true}`. The second field follows the platform here, so the test should pin both platforms. That way a platform mix-up in the mapping is caught.

For refusals, the origins "https://pelko.test/", "https://pelko.test/app" and "not an origin" must each produce the error case. The message must read exactly: the configured service origin "…" is not scheme://host[:port]. The wording is now part of what users see on stderr, so pinning it is worth it. The manifest table still checks `updateManifestAddress` directly. It also passes each manifest to the constructor, expecting a feed URL exactly where the address is defined and the error case otherwise.

Beyond this, the test's includes have to follow a header split. The old status-line header gives way to separate voice-status-line and push-to-talk-shortcut headers, so those files need a look to confirm the names. I also still need to check any other code that constructs `AppDelegate` or calls `makeProcessValues`, such as the recording delegate used in tests, since the old pair disappears.